The download entry in the list shows its state badly today. A paused download shows "Пауза", a running one shows "∞", and a completed one shows no state at all. Errors don't appear anywhere, and a failed download gives the user no way to run it again from the list. The menu also can't tell pausing the downloading apart from pausing the seeding of a finished download.

Each entry should say in words what the download is doing, with the error's reason when it failed. The time left should get its own group, shown while the download runs. A retry button should appear after an error. The menu's pause and resume wording should fit whether the download is still downloading or is complete and seeding.

Right now TfrSeedingItem keeps FStateText alongside the flags FStateShown, FPauseIcon and FClockIcon. RefreshInfo builds these from the raw TSeedingStates, using checks like active, downloading, paused and completed. The state group ends up mixing two unrelated things. For a paused download it shows a pause icon and "Пауза". For a running one it shows a clock and the time left, which is "∞" when nothing is known. A completed download gets no state group at all, and the error the download reports never reaches the entry. The text column runs from ColumnLeft up to just left of the stars.

My plan is to move the decision about what a download is doing out of the entry. The details pane needs the same wording, so a shared TDownloadState, built by TDownloadState::Of from the states and LastError(), gives both places one source of truth. It carries a Kind, a Text and a Glyph. The entry stores it as FState, and StateText() now returns FState.Text. I'd rather not copy the flag logic into the details pane. The time left becomes its own group, with FTimeText and FTimeShown, shown only while the Kind is dsDownloading or dsMetadata. With that split, the old pause and clock flags are no longer needed. FState starts as dsWaiting with an empty text and glyph.

For errors I'm adding a hidden FRetryButton ("replay") next to the stars. It gets the same icon styling as the menu button and calls Resume() on the download. Positioning moves into PlaceButtons, and TextColumn has to stop at the retry button while it is visible, otherwise long error texts would run under it. Whenever the button's visibility changes, the column has to be recomputed and the entry repainted. PauseOrResume's menu text should depend on whether the download is complete: "Приостановить раздачу" or "Продолжить раздачу" once seeding, and the loading wording before that.

The test table changes to match. Each case pins its state text and glyph, whether the time group and speed group are shown, and the menu command. The cases are: paused ("Приостановлено", pause), running ("Загружается", download), completed ("Загружено", check), completed with seeding paused ("Раздача приостановлена", "Продолжить раздачу"), and waiting for metadata ("Загрузка метаданных"). An error case that checks the retry button and the reason text still needs adding.